Several sources, including the error-conversion test, no longer match what the project's formatter produces, so a format check, or simply running the formatter, churns these files. Bring the test in line with the formatter's output, without changing what any test checks.

The NamedCases test in ConvertError lists nine pairs of a SAF code and the expected client code. Eight are 0x0A00… values; the ninth is static_cast<u32>(-5). The loop checks convertError for each pair and prints the code in hex on failure. The list is packed four pairs to a line, then four, then one, which is not how the formatter lays it out now. The other files getting the same treatment, where comments are realigned and wrapped calls are joined or split, suggest a single formatter pass across the tree.

I only re-wrap the braced list so the formatter leaves it alone: three pairs per line, keeping the same nine pairs in the same order. This is a layout change only. The pairs, the Case struct, the loop and the failure message stay the same. Tests should pass unchanged, and the formatter should report nothing left to fix.